When jotdump refuses its command line, it only prints the usage text, so the user has to guess what was wrong: an unknown option, a `--key` with nothing after it, or no file at all. Each refusal should first name its reason, prefixed with "jotdump:", then print the usage. The exit status of 2 should stay the same.

Today `usage()` writes `kUsage` to stderr and returns 2, and every refusal in `main` except the hex-key one goes through it unchanged. A trailing `--key` is the least clear case. The `arg == "--key" && i + 1 < argc` test fails, the argument falls through to the generic `arg[0] == '-'` branch, and the user gets the same bare usage as for a misspelled option. An empty file list also gives the bare usage.

I'll have `usage` take the reason as a string and print "jotdump: <why>" ahead of `kUsage`. I prefer this to printing a message at each call site, because a refusal can then never skip its reason. The sibling tools are getting the same signature, so the wording stays uniform. I'll split the `--key` branch: it matches on the name alone and refuses with "--key: missing value" when no value follows. That way a missing value is never mistaken for an unknown option. The unknown-option refusal names the argument. A lone "-" is still taken as a file, because the `arg.size() > 1` check stays. `--help` still prints to stdout and returns 0, and the existing hex-key error message is untouched.

Tests should pin down exit status 2 and the stderr first line for a trailing `--key`, for an unknown option, and for no FILE, each followed by the usage text.